Today the media probe records only a handful of loose details from each added file: artist, album, genre, composer, duration and picture size, and those only as display texts. The library needs much more to describe and serve files properly. It needs the container and, for MPEG-TS, its packet layout. It needs every stream with its codec, profile, rate, channels and language. It needs fuller tags (title, album artist, date, track, disc) and, for JPEG photos, the Exif orientation and the date the picture was taken. All of this should be gathered once, in one structured record. The existing detail columns should keep reading exactly as before.

Right now MediaProbe keeps artist_, album_, genre_ and composer_ as strings, plus file_size_, duration_us_ and the picture size. Detail() turns these into the column texts through a switch with its own FormatDuration. The JPEG path stops at the header dimensions. It reads the Exif segment only for the thumbnail and orientation, and only when a preview is made. Nothing about streams, codecs or container variants leaves the class. The new item-facts table and the view filtering elsewhere need exactly that information, so the probe has to hand out a full MediaFacts record.

I will replace the loose members with a single facts_ of type MediaFacts and expose it through facts(). file_size() then just returns facts_.size. Detail() becomes a call to DetailOfFacts(facts_, column), so the column texts come from the same record the table uses. That also lets moving_picture() go. DetailOfFacts decides "moving" from still_picture, width and the presence of a video stream. So ProbeWithAvformat has to set still_picture, and it has to copy the width and height into facts_ on both the still-frame and video branches. It also has to fill duration_ms from format_->duration. I could have kept the member strings and copied them into the facts at the end. But two sources for the same values drift apart, so the facts become the only store.

For avformat files, ReadAvformatFacts reads the container name and a short major_brand. For mpegts it reads the ts_packetsize option. When packets are 192 bytes, it looks at the four-byte prefix of the first two packets and sets ts_time_stamps if the sync byte follows and the prefix is nonzero (ignoring the top two bits). Each stream becomes a MediaStreamFacts. Attached pictures count as cover art, not video. The frame rate is kept for video only, avg_frame_rate is preferred over r_frame_rate, and the pixel aspect comes from the stream first, then the codec parameters. Negative widths, rates and bit rates are clamped, and the level stays -1 when it is unknown. Languages longer than 8 bytes are dropped. The tags gain title, album_artist, date (falling back to year), track and disc. Composer still falls back to author as before.

Tag values can be huge or damaged, so Tag() cuts them at 4096 bytes. It backs off over UTF-8 continuation bytes so it never splits a character. TagNumber takes at most six leading digits after spaces, so "3/12" gives 3. It returns 0 for nothing or for values of 100000 and up.

For JPEGs, ProbeJpeg now fills the container "jpeg", still_picture, the size, and the orientation and date from ReadExif. ReadExif learns to follow tag 0x8769 (type LONG) to the Exif IFD. It reads DateTimeOriginal 0x9003 there and falls back to DateTime 0x0132 in IFD0. The date must be an ASCII entry of at least 19 bytes that fits in the TIFF data and has the exact "YYYY:MM:DD HH:MM:SS" shape. It is rejected when the year is 0000 or the month is 00, since clockless cameras write those. IfdDate bounds-checks the IFD offset and its entry table before reading. An exif_ifd of 0 simply fails the "< 8" check.

Tests should pin down several things. The detail columns must be unchanged for audio, video, cover-art audio and stills. Exif dates must come from both 0x9003 and the 0x0132 fallback, and zeroed or blank dates must be rejected. Oversized tags must be truncated on a character boundary. TagNumber must handle "3/12", " 7" and garbage. A 192-byte TS file must report its packet size and time-stamp flag. The metadata side, including DetailOfFacts and the FactsRow consumer, needs to agree with these fields.